The gateway watcher is slow and wasteful. After it starts the gateway it always waits the full pause before asking whether it answers, even when the gateway comes up quickly. While the gateway runs, the watcher asks its address twice a second forever, yet it only learns that the gateway died at the next check. A "gateway is back" message sent before the main window exists is simply lost, so the page never reloads. I want a ready gateway used at once, a running one watched cheaply with its end noticed immediately, and the reload message delivered once a window can take it.

Today the watcher's start_gateway action returns a plain bool, and gateway_ready returns nothing. After a successful start, the watcher waits pause_after_start before its next check, and it checks at the regular interval no matter what. The step to "up" is reported exactly once, so if no window is listening at that moment the report is gone. The existing tests encode this shape. Their start lambdas take no arguments and return true or false. The long-start test documents a start that "cannot leave early". Counters in the fixture track starts, ready and checks.

The launcher already has a readiness pipe, and the gateway writes a line to it when it listens. So the start knows more than success or failure. It can tell whether the gateway failed, is running but silent, or said it listens and was recorded. I'm making the start return that three-way result. I'm also giving it a callback it can poll, so a stop cuts its wait short. The header's Stop comment then changes from "starting a gateway" to a start's wait. Once the gateway is recorded, the watcher can hold its process through a pidfd and sleep in poll on that descriptor plus an eventfd. That descriptor reports the end the instant it happens, and checks over HTTP drop to a long held interval. A gateway that never signals can't be held, so it keeps the twice-a-second polling. It also keeps a no-start-before deadline rather than a blind pause, so its first answer ends the wait.

The alternative the code suggests is to shorten kCheckInterval or the pause. That trades load against latency and still finds a death late. Holding the process avoids both. The eventfd exists so Stop and TryAgain wake the poll. Without it, the wait falls back to short slices so a stop is still seen.

For the lost message, I'll have gateway_ready return whether a window heard it. The watcher keeps a flag and repeats the message after each later check until it returns true. After that it must stay quiet.

In this test file every existing start_gateway lambda takes the const std::function<bool()>& and returns GatewayStart::Failed or Running instead of a bool. The fixture's gateway_ready returns true. The real child-process start maps exit code 0 to Running. The slow-start test keeps ignoring the callback on purpose, so it still pins the stop bound. The file's header comment gets the two new cases.

The new tests pin the behaviour. In the first, a start that returns Ready runs with pause_after_start and interval both set to an hour. Ready must then reach 1 with a single start, which proves the check right after a Ready start skips the pause. In the second, a real sleep process stands in for the gateway, with hold_gateway pinning it and held_interval at an hour. After ready, the check count must not move over a few hundred milliseconds. After the process is terminated and the status turns 503, a start must follow within seconds and gateway_up must be false. Stop must still return true. In the third, gateway_ready reports false until a window flag is set, and ready must climb at least twice meanwhile. Once it is set, ready must stop climbing across several more checks.